Window tests should render in a font wider than Arial, so that any text a too-narrow layout cuts off shows up as a failure. Nothing checks this today. If the test font quietly changes, clipping could go unnoticed. The tests should confirm the font they run in.

The test file already builds widgets and checks how they look, for example by grabbing a button and comparing pixel colours. Nothing, though, checks which font those windows are drawn in. If the test environment resolves the application font to something narrow, a label that is too small for its text can still look right, and the clipping is hidden. I want a test that pins the actual resolved font. QFontInfo reports the family really in use, not the one requested, so it is the right tool here.

The check has two parts. QApplication::font() should resolve to "DejaVu Sans". A Ui::NamedFont asking for "Arial" at 9.75 should resolve to Arial when QFontDatabase::hasFamily says Arial is installed, and to "DejaVu Sans" otherwise. Whatever makes DejaVu Sans the default and the fallback is probably set up elsewhere in the test setup, and that still needs a look. The branch on hasFamily keeps the test valid on machines that do have Arial. It needs the QFontDatabase and QFontInfo includes.